The generated skew code for the bilinear and bicubic methods reads more source memory than it needs to in the valid interior span. Bilinear reads two samples for every output position and bicubic reads four, although neighbouring positions share all but one of those samples. Along long rows this wastes memory traffic. Each source sample should be read only once in that span. The output must stay bit-for-bit the same, including in builds compiled with -ffp-contract=off, and the left and right edge regions should keep their current behaviour.

In `bilinearBody` and `bicubicBody`, the loop from `a.ilo` to `a.ihi` builds each output from `a.src(mAP…)` plus fixed stride offsets, then moves the index one `a.srcStride` forward. Bilinear fetches offsets 0 and 1 each iteration, and bicubic fetches offsets 0 through 3. Since the index advances by exactly one stride, the next position's taps are the current ones shifted by one. Most samples are therefore loaded two or four times.

I want a sliding window. I declare local tap variables, two for bilinear and four for bicubic, typed `shiftType_`. I still need to confirm that this type holds a sample exactly, so that nothing is converted that was not converted before. Before the loop, I load the first one or three taps. Each iteration then advances the index, loads the single new tap, computes the output, and shifts the window down. The weighted sum keeps the same operand order, `w0*tap0 + w1*tap1` and `w[0]*tap[0] + … + w[3]*tap[3]`, so the floating-point result does not change, as the file header requires. I considered reusing `sampleAt` or reorganising the edge loops as well. The edge loops clamp or fill, so the window does not fit them cleanly, and I leave them unchanged.

The preload is wrapped in `beginIf(a.ilo < a.ihi)`. When the interior is empty, the loop does not run, and an unconditional preload could read positions the old code never read. For bicubic, the preload also advances `mAP0` by two strides. As a result, `mAP0` ends two strides further on than before whenever the loop runs. I should check that nothing after the loop relies on its final value; it is probably only local to this span. For bilinear, `mAP2` ends where it did before. I also add `<string>` to build the tap names with `std::to_string`. The fixed-point path goes through separate sample code, which I should check is unaffected.

Tests should show that bilinear and bicubic outputs are bitwise identical to the old code across sizes and angles. They should include an empty interior, a single interior position, and frames where the interior covers almost the whole row. That confirms the preload guard and that the window lines up with the first output.